The menu's click actions are written directly against the concrete menu dialog class. They reach into its window calls and set its public exit and restart flags as side effects. Because of that, an action cannot run without a full menu window, and the caller cannot see what a click decided except by checking those flags afterwards.

Actions should depend only on what they need from the menu: texts, settings, code page and an owner window for messages. Each action should hand back whether the menu must close or close and restart. This keeps actions testable and makes the outcome of a click explicit.

Today every entry in kActions has the signature bool(shell::MenuWindow&, const core::DataGroup&). RunAction forwards to it. The bool means whether the list goes on. Uninstall returns false after the user declines, and also returns false after a successful hand-over. Most bodies only use translation, settings and the handle for message boxes. Install and Uninstall are different. Install moves the dialog off screen with SetPos, runs the wizard, and on a result of 1 sets menu.ExitRequested and menu.RestartRequested. Uninstall sets ExitRequested when RunUninstall reports started(). So the decision to end the menu is smuggled out through mutable fields on the window.

I want actions to take a shell::MenuContext&, which MenuWindow now implements, plus a shell::AfterClick& that the caller owns. Window work that only some actions need gets done on a ui::Window built from menu.Owner(). That covers Install's move out of sight and back, and LaunchProgram's hide, show and centre. The context then doesn't have to expose dialog geometry. Message boxes and InfoBox::DoModal take menu.Owner() in place of Handle().

I considered widening the return value into an enum that carries both "stop the list" and "close/restart". But Uninstall shows that the two are independent: it stops the list and asks for a close at once. An out-parameter keeps the existing bool meaning intact and adds the second channel beside it.

I assign through shell::Raise rather than overwriting `after`, because a list can run several actions in one click. A plain kClose from a later action must not erase an earlier kCloseAndRestart, so Raise should only ever move the request upward. Most actions ignore the parameter entirely and leave it untouched, as does RunAction when the type is out of range or has no body.

Install also stops comparing the wizard's result to a bare 1. It goes through shell::RunWizard with the context and checks wizard::WizardResult::kCompleted. Whether the wizard ends completed or otherwise, Install still returns true, and the window only moves back when the wizard did not complete. On completion the menu is about to be torn down and restarted, so moving it back would be pointless. I'll add a short comment saying the restart exists so the menu reads what is now installed.

Around this, ActionBody and RunAction change signature. LaunchProgram in the process file gets the same treatment. Whatever runs a controller's list now has to create an AfterClick, pass it through every RunAction call, and hand the final value to the menu. That runner is probably where the posted kCloseAfterClick comes from, and it still needs a look. The engine no longer comes from a global SetActionEngine. It is passed to the MenuWindow constructor, so the program's wiring has to follow. The start-up handling that used to read arg1_ inside MenuWindow moves behind StartUpSteps, and that code needs to use MenuContext as well.

Tests should cover these cases:
- Install with a completed wizard leaves `after` at close-and-restart.
- Install with a non-completed wizard leaves `after` unchanged and puts the window back.
- Uninstall declined returns false and leaves `after` alone.
- Uninstall with a started hand-over returns false with `after` at close.
- Raise never lowers an existing request.
- RunAction with an out-of-range type returns true without touching `after`.

Tests that construct MenuWindow without an engine should still be able to call these actions directly against the context.